Right now, closing the main window while a recording is running just shuts everything down: the capture stops and the output closes without any warning, so one slip can end a recording the user wanted to keep. When a recording is in progress, closing should first ask the user (a "系统提示" prompt). Only a yes should close the window and stop capture and output. A no, or simply dismissing the prompt, should leave the window open and the recording running. Closing while idle should ask nothing and close as it does now.

Today a close on the main form goes straight through. The shutdown path stops capture and closes the output, and the existing test checks that this runs only once whether the program ends by closing or through the destroying hook. Nothing asks the user first, so a recording started with 按钮1 (whose label turns to "停止录音") is lost on any close. The UI seam can only show messages, folder pickers and modal dialogs. It has no way to ask yes/no, so the form can't ask through the seam in a way tests can script.

I'll add a yes/no confirm to the UI seam and have the form's close handling call it only while capture is open. If the answer is anything but yes, the close is ignored. I'm going through the seam rather than calling a Qt message box directly because the tests drive the form headless. ScriptedUi records each question and pops answers from a queue, and an empty queue counts as no. That lets a dismissed prompt be the same as answering no, which is the safe default.

The test covers three cases: dismissed, no, and yes. In each, exactly one question titled "系统提示" is asked. Visibility, capture-open count, and whether output is open all follow the answer. A separate test checks that an idle close asks nothing and still closes the output. The existing run-once test already asserts that output is closed. The real UI implementation of confirm still needs to be written and checked.